The script host keeps its own private table of the words scripts see when a player leaves ("left", "lost", "kicked", "banned", "shutdown"). The server already names these reasons for itself, so there are two lists that can drift apart. Scripts should read exactly the words the server uses, in one place, with no change to what they see today.

Right now ScriptHost::Left and ScriptHost::ShuttingDown each turn a server::LeaveReason into text through a local ReasonText switch in the script host's anonymous namespace. The server header also declares server::LeaveReasonName with the same five words. Nothing ties the two together. A new reason, or a change to a word, could land in one and not the other, and scripts would then hear a different word from the one the server writes. I want a single mapping.

I'll move the switch into the server header as a constexpr LeaveReasonName, keeping the same cases and the "left" fallback, and delete ReasonText. Both call sites in ScriptHost then call server::LeaveReasonName. A defined, constexpr function in the header means the script host needs nothing extra to link against. Any out-of-line definition of LeaveReasonName elsewhere has to go, or it will clash; that needs a look. The switch has no default, so the compiler can still warn when an enumerator goes unhandled. A test should check that each enumerator maps to its word and that the leave event in Left and in ShuttingDown carries "shutdown" and the others exactly as before.